The output-format test still pulls in POSIX-only and file-stream headers it no longer uses, which ties it to POSIX platforms. Its table of output kinds also still expects "node-count" and "node-name" results that should no longer be checked here. The test should build cleanly and cover only the kinds that apply.

The file includes fcntl.h, sys/wait.h, unistd.h and fstream. The process and file handling they supported probably now lives in a shared helper, so nothing here seems to need them. I want to drop them so the test compiles without POSIX headers, but I still need to check the whole file for stray uses of fork, pipe, waitpid, open or std::ifstream before removing them. The includes for filesystem, functional, regex and sstream stay as they are.

In EveryOutputKindAsLabelAndValue, the cases vector pairs arguments with a regex for the whole output. The "node-count" entry expects "Object count: 11" and the "node-name" entry for node 2 expects "Cup". Those kinds are probably covered elsewhere now, or are no longer offered as label-and-value outputs, so I will remove just those two entries. The remaining cases, such as node-note, scene-hierarchy and node-local-tm, should keep their patterns and still be checked against the demo scene as the importer reads it.